While the processor reflects a controller value back to the host, a parameter value that the host sets from another thread, such as its automation thread, can be treated as a reflection and never reach the assigner. The reflected value must still stay out of the assigner, because it came from the controller in the first place. But a value the host sets on its own thread during that time is a real host change and must drive its assigned target. Otherwise automation that happens to coincide with a reflection is silently lost.

The processor tells reflections apart from real host changes. In the existing test, a host parameter set with `setValue` drives its assigned target, while a value pushed out through `reflectControlToHost` updates the host's view without coming back into the assigner. That test only covers one thread at a time. It never checks what happens when the host changes a parameter while a reflection is still running. I suspect the marker that says "this change is our own reflection" applies to any change made during that window, whichever thread makes it. A pedal move from the host's automation thread could then be dropped as if it were an echo. I still need to check how the suppression is keyed, but the test should pin down the behaviour whatever the mechanism turns out to be.

To reproduce the race reliably I don't want free-running threads and timing. The window is already there: the host is told about the reflected switch through the parameter listener, which `reflectControlToHost` triggers while it is still working. So I attach a listener to SWITCH 5 (parameter 6). In `parameterValueChanged` it starts a `std::thread` that sets the pedal (parameter 8) to 0 and joins it right away. The pedal set then happens on a thread other than the reflecting one, and strictly inside the reflection. The run is deterministic, with no sleeps. I need `<thread>` for this.

The setup has to make both outcomes visible. I turn global mode off if the install's saved settings turned it on, then assign the Octave item's parameter 0 to the PEDAL and parameter 1 to SWITCH 5. I record the switched parameter's step beforehand and require that it is not already at its step count, so a leaked reflection would show. I drive the pedal to 1.0 first and confirm the item reaches full steps, so a later drop to step 0 is a real change. Then I reflect `{2, 4, 127}` and remove the listener afterwards.

The test asserts four things. `hostParameter(6)` reads 1.0, so the reflection did reach the host. The switched step is unchanged, so the reflection stayed out of the assigner. `hostParameter(8)` reads 0.0. The pedal's step is 0, meaning the host's value went through. The two step checks carry a message naming which half broke.

Both tests now insert an Octave item and fetch it from the chain, so I move that into a small static helper on the fixture, `insertOctave`. It returns the item with a reference held for the caller, or null if the insert failed. Callers then do a single `ASSERT_NE(item, nullptr)`, where before they needed two `ASSERT_EQ` checks on the command results. The existing test keeps its behaviour and still releases the item at the end. The new test releases its item too.

What still needs doing is the processor side. The reflection's suppression probably has to be scoped to the thread doing the reflecting, rather than applying to every change made while a reflection is under way. I also need to confirm that the reflecting thread's own set is still ignored when it re-enters through the listener. The second and fourth assertions together cover both directions.